Today only select queries without parameters become views. Every other stored query is lost in the conversion. Every stored query should instead become the T-SQL view, function or procedure that carries it, and this should be the default. Users still need a way to choose the old as-written behaviour, from the command line and in a run.

Right now RunSettings carries the source and server paths, data_copy and the option booleans, and CreatViewSql walks ctx.catalogue.views and writes each one as it reads. Nothing in the settings says how queries are treated. I'm adding a QueryMode enum next to DataCopy, following the same pattern, and a queries field that defaults to Translate. This lets prepareRun fill it from an optional RunRequest value. The command line gets a --queries option that accepts only as-written or translate. CreatViewSql then branches on the setting and hands off to createQueryObjects with query::translateQuery in translate mode. I'm using an enum rather than a bool so it reads the same way as DataCopy.

The edge case is the default. Because Translate is now the default, the existing view tests, the ViewRun fixture and viewsOf, have to pin AsWritten so their expected SQL still holds. Translation gets its own tests in create_query_test.cpp. A test should check that an unset request resolves to Translate and that "as-written" maps to AsWritten.